The caption test skin generator writes out its whole GLOBALINFO block by hand: version, author, master bitmap, states, colours, border width, button spacing, and the close/max/min title-button glyphs with their aliases. Other test skin generators probably need the same boilerplate. Copying it invites drift between skins. The common globals and title buttons should come from one shared place, so every test skin stays consistent and each generator only states what makes it different.

Right now GenerateCaptionSkin fills the "GLOBALINFO" section inline. It sets VERSION "8.0", AUTHOR, DESCRIPTION, MASTERBITMAP as kMasterBitmapName, STATES 2, COLOR from kFormColour, FONTCOLOR 0, BORDERWIDTH kFrameWidth, BIRIGHT 2 and BISPACE 1. It then adds flat 16×14 glyphs, each with the value 3, for BICONCLOSE (0xE02020), BICONMAX (0x20A020) and BICONMIN (0x2020A0), and aliases BICLOSEALONE to the close glyph and BICONNORM to the max glyph. Only the description, form colour, frame width and close colour look specific to this skin. Everything else is generic test-skin scaffolding.

I'll pull this into a shared TestSkinBase header with two helpers. SetTestSkinGlobals takes the options, the description, the form colour and the border width. AddTestTitleButtons takes the atlas and the close-button colour, since the red close is the one part a skin might want to change. Splitting options and atlas work keeps each helper narrow. I prefer this to a single helper that takes both, or to a base class. The call order in the generator stays the same: globals first, then buttons, then the FORM/DIALOG sections. The helpers have to write exactly the same keys and values, the same glyph sizes and the same aliases, or the generated skin changes.

Other generators that repeat this block should probably switch to the helpers too, but each one needs a look to confirm its values really match. A test should generate the caption skin and check that the output is byte-identical to the current output: the options file keys and the atlas layout, including the alias targets.